The export tests repeat the same setup in almost every case. Each one builds the user's "pages" target database in a temporary directory and saves an export definition for the four page fields. The list of tricky URLs used to check display-text handling is also copied between the export tests and the parsed-URL removal tests. When a field or a URL case changes, every copy has to be edited by hand, and the copies can drift apart. The setup and the shared URL cases should each live in one place, and every test should keep checking exactly what it checks today.

Today missingPage, repeatedExport, exportByDisplayText and emptyPage each declare a local list of the fields "content", "description", "title" and "url". Each then calls makeTarget for mine.db inside the QTemporaryDir, passes definition(target, "pages", fields) to saveExportDefinition, and wraps that call in QVERIFY. Only the target's columns differ. repeatedExport uses urlColumn for the last column, and emptyPage declares content as "BLOB NOT NULL". The definition is always built from the same four field names, and targetRows is always read with those same names.

I'll make the four field names a single file-level list, PAGE_FIELDS, next to the other page constants. I'll add one helper, definePagesTarget, that takes the temporary directory and an optional column list that defaults to PAGE_FIELDS. It creates the target and saves the definition from PAGE_FIELDS. The helper can't call QVERIFY itself, because that macro only works inside a void test function and would not stop the calling test. So it returns the target path, or an empty string when the save fails, and each test checks QVERIFY(!target.isEmpty()). A failed save still fails the test at the same point as before. The later targetRows calls switch from the local lists to PAGE_FIELDS. For repeatedExport this is still the four plain names, as it was before, so what that test reads does not change.

I'll keep the two unusual column lists as explicit arguments rather than adding flags to the helper. A flag for each quirk would hide what each test is really about. Passing the columns keeps the urlColumn case and the NOT NULL content case readable where they are used.

The display-text data is the second piece of duplication. exportByDisplayText_data adds a QUrl column "url" and five rows: spaces, non-ASCII, encoded slash, query and fragment, and everything at once. removeParsedUrlsByDisplayText_data in the parsed-URL tests adds the same five rows plus "percent and plus" and "international host". I'll move the shared rows into a helper in a common storage_test namespace. That helper must also add the "url" column, because QTest allows the column to be declared only once per data function. The parsed-URL data function then calls the helper and appends its two extra rows. The order of its rows changes, since "everything at once" now comes before the two extras. That only changes the order in which the rows run, not what each row tests. Both test files need to include whatever header declares the helper, and the build has to compile and link it for both test targets; I still need to check how the test targets are assembled.

Edge cases to keep intact: the URL values must stay exactly as they are, with percent-encoded spaces, an encoded slash, non-ASCII path and fragment, a port, and mixed query escapes. They need the same mix of fromEncoded and QUrl(QString) construction, because the difference between those constructors is the point of the cases. The QUrl column type must match what both test functions fetch with QFETCH.

No new behaviour is being tested. The proof is that every existing case still passes with the same row names. The exports to the user's table must still happen the same way: no rows for a missing page, the expected row count after a repeated export, the fully encoded URL stored for display-text exports, and an empty content value of type "blob" for an empty page. A failed definition save should still surface as a test failure through the empty-target check.